A table directive's PASSWORD value does not seem to be taken exactly as written, so a password that differs only in letter case may still open a protected table. The password should be used exactly as typed, so that MIXED and MiXed count as different passwords.

In the end-to-end test, SECRET.DBF opens with the directive PASSWORD: MiXed and returns "Name 1" and "Name 2". My guess is that the directive parser normalises the whole bracketed text, probably to capitals, because keywords such as TABLENAME and ALIAS are matched without regard to case. If so, the password value is folded along with them and MIXED gives the same key as MiXed. The fix is to keep keyword matching case-insensitive but take each value's exact text from the original query, not from the normalised copy. The path value probably wants the same treatment, which I still need to check. Lower-casing everything instead would only move the problem.

A wrong password may not be detected at all. The table could open and simply return unreadable names. So the new test should accept either outcome: an EZorvanQueryError, or a NAME column that differs from the correct names. What it must pin down is that the capitalised password never gives back the real data.